The signature verification batch does not behave like the window's other file batches. It fixes its list of rows and their file names when it starts, so a row the user deletes mid-run is still verified, and only its verdict is thrown away. It reports no progress or time remaining, and it leaves the wording of the end-of-run summary to the caller. Verification should skip rows deleted before their turn and report how far it has got. It should stop and finish the same way the other batches do, with its own summary of how many files passed and failed.

Today TVerifyBatch is a plain QObject. It takes a vector of TRow, each holding an id and a file name captured up front. Its Run method loops over that vector on a thread from QThread::create and checks an atomic FStopRequested before each row. It queues RowStarted, the SetResult call with RowFinished, and a final Finished(Total, Succeeded) back to the window's thread. Because the names are copied at the start, a row deleted mid-run is still verified, and the only protection is that SetResult goes through a QPointer to the model. The caller also has to turn the two counts into text, and nothing reports progress.

The cause is structural. The whole loop runs on the worker, and the worker must not read the model, so it cannot ask which rows still exist. Rather than give the worker a way to query the window thread, I will drive the batch from the window thread one row at a time. VerifyNext asks the shared batch base for the next row and looks up that row's file name at that moment. It posts a call to a plain QObject that lives on a long-lived QThread, carrying the file name and a copy of the trust file, so the worker never touches the model. The result comes back as a call queued on the batch itself. RowDone records it, counting warnings as successes because the status is not fsFailed, and VerifyNext continues. Once no row is left, EndWorker quits and joins the thread and Complete emits the summary. The existing VerifyRowStatus mapping stays as it is.

Row order and deletion are handled with a map. Prepare stores the ids in order and builds FPlaces from each id to its position. RowAfter starts just past the position of the last row begun and skips ids whose RowOf is negative. RowsAfter counts the same survivors, so the base's progress total shrinks when rows vanish. Looking the last row up in the map rather than in the model matters: if the row that was just verified has been deleted, the next one is still found. An id missing from the map gives the end of the list, so the batch finishes rather than restarting.

Several edge cases need care. Stopping goes through the base, whose BeginNextRow returns nothing once a stop is requested, so the file in flight finishes and Finished carries an empty summary. That probably needs nothing extra here, but the base's Halt default still needs a look. If the batch is destroyed mid-file, the destructor calls EndWorker and waits for the worker before the object goes. The answer was queued on the batch, so it is dropped rather than run against a dead object. If thread creation fails, Begin resets FThread and throws the same runtime_error message as before, and the base clears its running flag. Begin makes a fresh thread on each run, so a batch can be prepared and started again.

Other code has to move with this. The header changes to derive from the shared base, drops TRow, the old constructor, RequestStop and its own signals, and declares Prepare and the overrides. The window code that built a TVerifyBatch per run and connected Finished(Total, Succeeded) will now probably construct it once. It then calls Prepare and Start, and shows the summary string and progress the base provides. The summary text comes from tr with processed, succeeded and failed counts.

A test should pin down several things. Rows are verified in the given order. A row deleted before its turn gets no RowStarted, and the total drops by one. Deleting the row just verified does not stop the batch. Stop lets the current file finish and then emits Finished with an empty summary. The summary counts warnings as successes. Destroying the batch mid-file finishes without touching freed objects.